When a gzip log holds several members, a batch can still report lines from one member after the next member has begun. Rejected lines then go into the rejects file under the wrong stream name. Each rejected line should carry the name of the stream it actually came from.

Today the observer in this file hands a bare line number to the report's OnLine and afterLine. OnStream passes only the name, the already-loaded count and the rotated flag. The report keeps a single stream_ that each OnStream overwrites, and WriteReject stamps every reject with that stream_. Now that the loader lets a later gzip member share the batch in hand, lines of member one can be settled after member two's OnStream. Those lines get labelled with member two. I considered committing before each member, but that gives up the shared batch. The better fix is for each line to say where it belongs, so OnLine takes the LineMark with its stream number and OnStream carries the stream index.

This forwarding class just passes both through and calls afterLine with mark.line. The report keeps a per-job map from number to name and falls back to stream_ when a number is missing. A rotated stream should probably not overwrite the current name. A test should cover a two-member gzip with a reject in member one that is settled late, and check that its name is right.